The two picture-drawing helpers in the views namespace, the left arrow and the printer, are named in PascalCase. Nearby code is moving to lowerCamelCase, for example the input window's new methods. The helpers should follow that convention so the drawing API reads consistently.

DrawLeftArrow and DrawPrinter are free functions in zeb::views. They take a QPainter and a QRectF box, and the printer one also takes a printing flag. They are declared in a shared header with a comment saying they draw at any scale. Their callers are the keypad button's arrow face, the arrow button in the input dialog, and PrinterPicture's paintEvent. The input dialog is also becoming InputWindow, with methods like showEntry and placeOnce, and ui helpers are being renamed to lowerCamelCase, such as centreForm. These two capitalised free functions would then be the odd ones out.

I'll do a pure rename: same signatures, same bodies. The header declarations and every call site have to change together, or the build will fail to compile. I should grep the rest of the project for any remaining uses of the old names. There is no behaviour to test. A clean build is the real check, and the existing painting should look unchanged.